The simulator's scenario format can only describe a narrow set of behaviours. Every upload looks freshly made. Faults cannot change how a body is framed, stall the body, or redirect. The rate limit has a single window. There is also no way to set the authorization code lifetime, the commit or list status, the host written into returned addresses, routes that disappear after some commits, or a fixed wall clock. Clients therefore cannot be tested against these real service behaviours. Scenario files should be able to express all of them, including a "now" timestamp given in UTC.

Today the scenario header describes exercises by size and whether they have a fit file, nothing more. A fault can set status, body, headers, a delay, a drop or a truncation. The rate limit is one counter: requests past `after` are refused with 429, with `limit` and `reset` shown in the headers. The Scenario struct holds users, faults and an optional rate limit. So the simulator cannot age uploads, cannot frame bodies unusually, and cannot model the real service's short and long windows or its host and status quirks. Clients that must cope with those behaviours cannot be exercised.

I extend the data model rather than adding separate config objects, because everything already flows through parse_scenario. ExerciseSpec gets an optional `uploaded_days_ago` that allows fractions. When it is absent, uploads are a few minutes old and in list order, so existing scenarios keep their ordering. FaultSpec gains a `framing` string: length, chunked, chunked_cut, close or close_cut. It also gets `stall_body_ms` and `redirect_to`, a path on the elsewhere server. Its status probably defaults to 302 when no status is given, which the parser has to supply. For RateLimitSpec I keep the single form and add a window form behind a `windows` flag, with two-element arrays for limits, usage and resets and defaults of 500/5000 and 900/86400. Replacing the single counter would break existing scenarios. In the window form a request is refused when either count exceeds its limit, and each header carries "short,long".

Scenario itself gains `code_lifetime_seconds` (600), `commit_status` and `list_status` (200 or 204), `api_host` and `listed_host_form`, an optional `transactions_removed_after_commits` with a 404/410 status, and an optional `now_unix`. Defaults must match today's behaviour, so an empty document still gives the old service. Two helpers become public. parse_utc_time reads "YYYY-MM-DDTHH:MM:SS[.fff]Z" and rejects a string without the trailing Z. parse_added_exercises parses the body of the control route that adds exercises, either as a count with defaults or as an explicit list shaped like a user's exercises.

Other code has to follow. The parser must accept the new keys, including `limit`/`reset` as arrays and an `exhausted` selector that presets usage. It must reject bad values and name the member: a one-element limit, an unknown `exhausted`, `after` past the limit, a zero lifetime, a 201 commit status, a 404 list status, or an api_host that carries a scheme. The service builds the advertised and listed bases from api_host, and reads the clock from now_unix. fault_response adds Location and expands `{elsewhere}`. The HTTP layer needs the new framings and the stall, which I still have to check there.

Tests should parse every new key and confirm that an empty document yields the defaults. They should check that exhausting "long" with after 3 presets usage to {0, 4997}. They should also cover leap-day parsing of the UTC helper and the error messages naming each bad member.